The floating block painter keeps its outline colour in a file-local constant with the generic name `kOutlineColor`. Another outline colour is probably being defined elsewhere in the `kletko` namespace, and the generic name can clash with it or leave readers unsure which one is meant. The painter's outline colour should get a name that clearly ties it to floating blocks. The colour and the drawing must not change.

Right now `kOutlineColor` is defined in an anonymous namespace nested inside `kletko`. Its value is `kColorTable[14]` with the alpha bits forced to opaque. `FloatingBlockPainter::Paint` uses it for the four lines of the block's frame, drawn with `FillRow` at the top and bottom and with `FillColumn` at the left and right. If `kletko` gains its own `kOutlineColor`, probably from a shared header for a different kind of outline, unqualified uses in this file become ambiguous. Even if they compile, a reader can't tell which colour the frame uses.

I'm renaming the local constant so the name says what it is for: the floating block's outline. The other option would be to qualify each use or rename the new shared constant, but the local one is the narrower and more specific name, so it is the one that should carry the qualifier. The value and all four call sites keep their meaning, so rendering stays the same. I still need to check whether any other file in the project refers to the old local name, for example in a unity build. Tests should still show the frame pixels painted in the fully opaque palette entry 14.